On Windows, when openvpn.exe is not installed or not on PATH, a failed tunnel start is not reported as "OpenVPN program missing", even though the same situation under a Unix shell is. The user should get the same clear diagnosis on English Windows, on Chinese Windows, and under Wine.

`judgeTunnelStartFailure` currently spots a missing program only through the dash and bash wording ("openvpn: not found" and "openvpn: command not found"). After that it checks the TUN/TAP permission messages. When cmd.exe cannot find openvpn.exe, it prints its own "is not recognized as an internal or external command" text. That text matches none of these checks, so the failure probably falls through as unclassified. Wine words it differently: "Can't recognize '…' as an internal or external command". Both forms share the phrase "internal or external command", so one substring covers English Windows and Wine.

Chinese Windows writes to the console in the GBK code page. So I match the raw GBK bytes of that message, which the comment spells out. I also match the UTF-8 literal in case the console runs in UTF-8. I require "openvpn.exe" somewhere in the output as well. Without it, a different missing tool such as netsh would be wrongly reported as missing OpenVPN. Wine puts the whole command line inside the quotes, and it still contains "openvpn.exe". The tests should cover the English, GBK and Wine outputs returning ProgramMissing. They should also check that the netsh message still returns None.